Column 4 of the widget gallery only reserves empty space where the tree-list and property-grid demos belong, so neither widget can be tried out. Put an explorer-like folder/file tree and a property grid with a few typed rows, plus enough extra rows to need scrolling, into that space. When a user edits a property or expands or collapses a tree item, the demo's event log should say what happened, e.g. "properties.Name = PMASTER" or "Dokumente: aufgeklappt".

In the demo, logCommand switches on the command type and logs only the commands it already knows. Everything else falls through to default and is dropped. GUI_CMD_PROPERTYGRID_CHANGED and GUI_CMD_TREELIST_EXPANDED therefore produce nothing, even once the gallery builds the tree and grid. Both commands carry only an integer in ge.cmd.param: a row index for the grid and an item id for the tree. So the readable text has to come from the source widget. I add two helpers, logPropertyChange and logTreeExpansion, in the same spirit as logMenuChoice. I declare them in the class header and include the two view headers.

Each helper first dynamic_casts the source and returns quietly if the cast fails. For the grid, getRow(row) may return null for an index out of range, so I guard that too. The log line is the control's label, then the row's name and value. For the tree, the param is the item id and not an index, and I expect no lookup by id, so I scan getItem(i) over getItemCount() until the ids match. Its label is the first column, or empty if there are no columns. The expanded flag should already hold the new state when the command fires; that still needs a check. A test should pin down both log strings, that an unknown id or row logs nothing, and that other commands are still logged as before.